The routine that writes a backup archive has grown into one long function. It picks a free name for this second, creates and locks the part file, copies the data files into scratch, writes the zip, and links it under its final name, all inline with lambdas and a local struct. That makes it hard to read, review and change safely. I want the archive handling and the snapshot copying split into separate, named pieces that can be understood and tested on their own. Behaviour, file names, error messages and clean-up must stay exactly as they are now.

Today `write_archive` does everything in one body. It builds a base name from the prefix and `stamp_now()`. A lambda `nth` makes the numbered names, and another lambda, `taken_name`, checks names with `symlink_status` using one shared `error_code`. It then loops to create an exclusive `.part` file with `zip::Writer::create`. It retries the same number up to 100 times when another program's clean-up removed the part file, and gives up with the writer's error when the part file is still gone after the retries or `n` passes 10000. A local `Held` struct keeps the lock fd open until the archive has its final name. After that come the per-file `stat` and `copy_file` into the scratch folder, then `add_file`/`close`/`sync_path`, and finally a `link` loop that bumps `n` on `EEXIST`. Nothing is broken. The function is simply too long to follow, and the name counter `n` is shared across widely separated stages.

I plan to gather the name, the writer, the held lock and the part file into one class that owns the life of a part archive. It gets `create`, `write` and `take_name`, plus `name()` for what `write_archive` reports. `nth` and the counter become members. `taken_name` becomes a free function in the anonymous namespace with its own local `error_code`, which is harmless because the code never reads it. The snapshot loop becomes a free function that fills `taken`, `modified` and `missing` and returns false with the same message text. I prefer this to a set of free helpers that pass the writer, fd and counter around, because those three really do share one lifetime. Keeping them together stops a caller from linking a name while the lock is already released.

Destruction order matters most here. In the current function `writer` is declared first, then `held`, then `part`. So on return the part file is removed first, the lock fd is closed next, and the writer goes last. In the class I declare the members in the same order: `writer_`, `held_`, `part_`. Reverse destruction then keeps that sequence. The archive object is still constructed before `ScratchDir`, so the scratch folder goes away before the part file, as it does now.

Every error string has to come out identical. "cannot write <name>: <strerror>" after a failed sync uses `name()`, which at that point equals the `out.archive` used before. The link failure still reports `nth(n_)` for the name that failed. `out.archive` is set after `create` and again after `take_name`, so a failure during the scratch or write stages still reports the name first claimed. The folder is taken from `BackupManager::Folder()` inside the class. That should be the same static value `write_archive` used, though I still need to check that it has no per-instance state.

Nothing else should need to change. The new pieces live in the anonymous namespace, and `write_archive` keeps its signature. I should check that `data_file`, `sync_path` and `TempFile` are visible above the new code, and that nothing else in the file relied on the old local names.

Tests should pin down the current behaviour rather than the new structure. Two backups in the same second should produce the base name and then `_2`. A pre-existing final name or part file, including a dangling symbolic link, should be skipped. A file missing from disk should land in `missing` and leave the others archived. No `.part` file should remain after success or after a failure in copying or writing. The reported archive name should be the one linked, even when another writer took the first choice between creation and linking.